The compressor's match search is the slow part of packing, and we want a faster search on processors that can support it. The catch is that the packed format has to stay exactly what it is now. Every packer is expected to produce the same bytes for the same input, so a faster search may not pick different matches, even where the choice would still decode correctly. We need tests that hold the fast search to the existing search's output byte for byte, across awkward inputs. We also need round-trip coverage that exercises long runs of short-distance copies well away from the stream end.

Right now this test file only reaches the compressor through `Compress`. That helper sets up a `Work` block of `LZRW3A_WORK_MEMORY` bytes, calls the single compress entry point and trims the output to the reported length. The file already insists on byte-for-byte agreement with other packers in `ShortLastGroupMatchesOtherPackersByteForByte`, so the format is treated as fully deterministic, not just decodable. The periodic round-trip test builds its input inline. It uses lengths of only 300 and 333 and periods from 1 to 40.

The new search keeps the first few bytes of each candidate beside its table entry. It can then reject or choose a candidate without reading the input at the entry's position. That is where it can drift from the plain search. A match may run past the kept bytes and then differ, several entries may tie on the kept bytes, or entries may still point at the start text the table is seeded with, before real input has replaced them. In any of these cases, deciding from the kept bytes alone could pick a different entry or a different length. Each such choice would still round-trip. That is why a decode-and-compare test is not enough here. The test has to compress the same input both ways and require equal streams.

To drive both searches from a test, I add a `CompressWith` helper next to `Compress`. It takes the search choice and goes through the selector declared in `engine/common/src/pack/lzrw3a_search.h`, using the same buffer sizing. The tagged search only exists where the processor supports it, so the test asks whether it is built and skips otherwise, rather than failing on other machines. I compare with `EXPECT_TRUE` on vector equality, not `EXPECT_EQ`, so a failure does not dump two 300000-byte vectors. A `SCOPED_TRACE` carrying the size and first byte identifies which input broke.

For inputs, I take every sample kind (text, binary, 16-bit image, all-equal, random) at lengths 18, 19, 40, 300, 4000 and 300000. The short ones run mostly against the seeded table. The long ones fill and churn the table many times. All-equal and the periodic inputs make many entries tie and many matches run long. The string of repeating digits has prefixes that agree for a stretch and then split, which targets matches that outlast the kept bytes. The periodic generator is needed in two tests, so I lift it into a `Periodic(period, length)` helper and have the round-trip test call it too. Its output stays the same as the inline loop.

On the round-trip side, the decoder probably decodes groups that are far enough from the end without per-item bounds checks. At 300 or 333 bytes most groups sit near the end, so that path is barely touched. Adding a 3000-byte length for every period from 1 to 40 makes copies at each of those distances run through unchecked groups. The ASan-visible exact-capacity decompress helper stays in place to catch any overrun.

What the tests need to pin down is plain. Tagged and plain output are identical for every input above. Every periodic input round-trips exactly at 300, 333 and 3000 bytes. Keeping the existing `Compress` path unchanged means the earlier byte-for-byte expectations still cover the default search.